When the program or its working folder sits under a path with non-ASCII characters, such as a Chinese folder name on Windows, paths come out garbled. This affects log lines, error dialogs, exception texts, the "finished" record in the download ini, and the background picture lookup. Depending on the system code page, some of these may fail outright. The rest of the text is UTF-8, and paths read back from settings are UTF-8 too. Every place where a path meets text should handle it as UTF-8 in both directions, so messages read correctly and saved paths still work when reloaded.

Today every place that puts a filesystem path into a std::string calls path.string(). This happens in the image-check and download-completion code, StartInstaller, FormCreate's updater and background loading, the updater's InitUpdater and StartMainProgramAndClose, the file-move helpers, CannotMessage, the temporary-file prefix matching and the window_texts messages. On Windows that conversion probably uses the active ANSI code page rather than UTF-8. So a Chinese folder name comes out as mojibake once it is mixed into UTF-8 text like "镜像文件改名失败：" or passed to QString::fromStdString. For characters the code page cannot represent, it may even throw. The reverse direction has the same flaw: WorkDir() builds std::filesystem::path(FWorkDir) from a narrow string, which is read in the native code page, not as the UTF-8 it probably holds.

I want one explicit pair of conversions: Utf8Of(path) for path to UTF-8 text, and PathFromUtf8(string) for the way back. Each call site becomes a one-word swap, and files that lack it include paths.h. I could call u8string() at each site, but under C++20 that yields std::u8string and needs a cast every time. Forcing a UTF-8 process code page instead would be global and depends on the platform setup, so explicit helpers are clearer. Since paths are written and read in the same encoding, the value FDownIni->SetFinish stores is UTF-8, and anything that reads it back must rebuild the path with PathFromUtf8, not a plain path constructor. Other readers of stored paths probably need the same look.

RemoveStaleTemporaries is a subtle case. TemporaryPrefix and the directory-entry comparison must use the same conversion, or non-ASCII file names never match their temporaries. Both move to Utf8Of together. InitUpdater's trailing-separator trimming still works on UTF-8 bytes, because '/' and '\\' never appear inside multibyte sequences. Tests should pin three things. A non-ASCII path must round-trip through Utf8Of and PathFromUtf8 unchanged. CannotMessage and the window_texts functions must embed the exact UTF-8 spelling of such a path. TemporaryPrefix matching must find a temporary whose name contains non-ASCII characters.